Several end-to-end test files each build their own scratch data folder, with linked shaders and assets and copied level files, and each repeats the same command line for running an editor input script offscreen. The copies have already drifted apart. Tests need one shared way to get a writable data folder and to run an editor script, so new editor tests stay short and consistent.

Right now the editor undo/backup test and the editor session test each define a local MakeEditableDataDir. One takes only the dir and always writes "01" to Config.lullwick. The other takes a config string. Both link Shaders and every Assets entry except Levels, then copy Levels recursively. ScriptedGame's constructor does almost the same thing but symlinks each level file instead of copying it. The session test also spells out the RunGame arguments inline, and the undo test wraps them in a local RunEditor. I am moving both helpers into the shared test support, next to RunGame. MakeEditableDataDir(dir, config) takes the config as a parameter. RunEditorScript(data, script, frames) builds the path from SourceDir() plus tests/e2e/scripts and bakes in the 1280x720 windowed scene-0 run, the 0.02 fixed dt and the offscreen SDL drivers.

ScriptedGame needs no Config file, so an empty config means "write none". That lets it call the helper with "". Its levels then become copies rather than links, which is actually safer: SetLevel replaces files, and with copies no level file can ever write through into the build folder. The callers switch their using-declarations and pass "01" or "00" explicitly. The existing tests that save, undo, restore backups and play levels are the check: they should pass unchanged, and the original level files in the build must never be modified.